Every cipher construction derives its key from the key setting again, and that derivation deliberately costs tens of milliseconds. A process builds ciphers for every template password and every job-list read. Each key should be derived only once per process and key text, with ciphers created on any thread sharing it.

Today the CAES constructor runs PKCS5_PBKDF2_HMAC over the UTF-8 key text and the salt each time it runs, then stores the result in the shared `key` member. The iteration count exists to make each derivation slow, and that slowness repeats for the same few key texts. I want a static DerivedKey(keyText) that keeps each derivation for the life of the process, guarded by a mutex because ciphers are made on several threads. The map name is a SHA-256 digest of the salt and the key text, so the map never stores the key text itself. A bound of 16 entries, cleared when full, keeps a caller that loops over many texts from growing the map without end.

The tests should show that key texts a lossy name would merge still get separate keys: a single CJK character versus "?", a trailing blank, and a difference in case. Forty keys, well past the bound, must each decrypt only their own texts. Eight threads deriving fresh keys alongside a shared one must all agree. The header comment should also state the sharing.